The version dialog's OnInit looks up its overlay text and fonts from the catalog with bare numbers (200, 201, 99). A reader cannot tell which id is the version label, the version name line or the start picture's name line, and the same number repeats for text and font. Give these ids meaningful names so the code explains itself, with no change in behaviour.

In VersionDialog::OnInit, version mode fills two lines. One comes from VersionLine(catalog.GetText(200), ms, ls) with GetFont(200), drawn at {10, 200, 475, 220}. The other is GetText(201)/GetFont(201) at {10, 220, 475, 240}. Otherwise a single line uses GetText(99)/GetFont(99) at {10, 180, 475, 200}. The catalog ids are magic numbers. Worse, 200 is both an id and a rectangle coordinate on the same line, so a reader could mistake one for the other or edit the wrong one.

I'll put three constexpr ints in an anonymous namespace inside trelwick: the version label 200, the version name 201, the start name 99. A short comment will say which picture each line belongs to. Each text/font pair will use the same constant, so the two can't drift apart. I'll leave the rectangle coordinates as literals. They are layout, not catalog ids, and naming them would add noise without adding clarity. I'll probably also wrap the longer first line for width. The values stay identical, so output is unchanged, and no test needs new expectations. Any existing dialog test should still pass as it is.